String indexing S[i] in a script always runs as an ordinary call to the string-get builtin, even where the code is proven. That costs a full call for a very common operation. Proven code should read the character directly, with the same results as the call.

RegisterBuiltins loops over kCases and registers each builtin by name. Every case gets the same lambda, which checks ParamsInFrame and then calls Dispatch, with the case code passed separately to RegisterFunction. The returned registration is thrown away, so nothing marks the StrGet entry as special. The compiler turns S[i] into a call of StrGet, so every index expression pays for frame checking and dispatch, even when verification has already proven the access.

I plan to keep the result of RegisterFunction as a TPSRegisteredFunction reference and set its Intrinsic to TPSIntrinsic::StrGet only when the case is bcStrGet. Tagging the registration, rather than matching the name "StrGet" in the executor, ties the fast path to the actual builtin. The generic handler stays registered, so unproven code and any fallback still go through Dispatch. The enum value, the Intrinsic field, RegisterFunction's return type and the executor's in-place read probably have to be added or checked elsewhere. A test should check that proven S[i] gives the same character as the call, including at index boundaries, and that unproven code still takes the call path.